Printed reports have no graphics. The numeric report has no brake bar graphic after the brake table and no brake curves. The curve report and the bar report print only the header and the employee line, with no heading, chart or legend. Fill in these chart sections so that each report shows its graphics as intended. The numeric report's PL variant still leaves out the brake curves.

Today the three composition functions in this file hold placeholder comments where the chart blocks belong. ComposeNumericReport goes straight from BrakeTableBlock to DecelerationBlock, and it skips the brake curves. ComposeCurveReport and ComposeBarReport call only HeaderBlocks and EmployeeLineBlock, so those two reports come out almost empty. The drawing code for these blocks now lives in a separate graphic-blocks unit. CurveReportHeading is there, picking its title and picture from renderer.CurveSelection. So what is left here is mostly to include that header and call the blocks in the places the comments name.

For the numeric report, BrakeBarsBlock goes right after the brake table. BrakeCurvesBlock goes after the suspension block, under its own `if (!pl)`. I keep it separate rather than folding it into the suspension condition, so each block keeps its own rule. The curve report draws from r.state.chartFrame, and CurveLegend needs to know whether the pedal curve was drawn. I pass it chartFrame.PedalCurveDrawn, so the chart has to be drawn before the legend. The bar report calls its headings, then DrawReportBarChart, then BarLegend.

The include lines for barchart.h and lGrafik.h are probably needed for the DrawReport* functions; I still need to check where those are declared. A test should check the order of the blocks in each report, and that the PL variant leaves out both the suspension block and the curves.